The library image reader accepts a class whose function table declares zero functions, even though every table must end with the initializer that loaders look for. Such images should be refused as a bad count. Any read error should also report a byte offset that lies within the image.

Today ReadClass opens the function table, resizes cls->functions to functionCount and reads each record. A count of zero simply yields an empty class. Loaders rely on the initializer closing every function table, so an empty table is damage, not a valid shape. I want to reject it right after OpenTable with ImageFault::BadCount. The offset should point at the count field, which I take to be tableAt + 8 from the record position before the table opens. The header layout still needs a check to confirm that 8 is right.

While I'm here, CheckReferences fails with offset 0 for bad class or function references. That tells a reader nothing. I want the parser to record where each reference table body starts, then report start + i times the entry size. In the RefusesDamagedFields test I'll add a functions.count of 0 expecting BadCount. I'll also assert that every error's offset is no larger than the buffer size, so no fault points past the image.